The shared browser contract checks in the BrowserContract namespace are each meant to run against both browser backends, but every backend's test class has to list all the test slots by hand. When a check is added, it is easy to wire it into one side and forget the other, so the two backends quietly drift apart in coverage. I want one place that defines the full set of contract test slots so both sides always run the same checks.

The header declares the contract checks as free functions taking a ContractHarness reference: checkNavigationEventOrder, checkCancelledNavigation, checkRedirect, and so on down to checkSleepAndWake. Each backend's test class probably has its own private slots, each forwarding to one of these checks through a run(check) helper. The forwarding bodies are identical boilerplate, so any list kept separately per side can drift. Qt's test framework finds test functions by scanning slots with moc. That rules out a runtime table or a template generating them. A preprocessor macro that expands to the slot definitions inside the class body fits: moc sees ordinary member functions, and each class only has to provide a member named run that accepts the check function. The macro goes right after the namespace so every check it names is already declared. I wrap it in clang-format off/on so the formatter leaves the backslash-continued lines alone.

Edge cases: the macro expands to plain member functions, so each including class has to put it under a private slots: section, or moc won't register them as tests. Slot names drop the "check" prefix and use lower camel case. No slot may clash with anything the classes already declare. Next, both test classes need their hand-written forwarding slots replaced by the macro. Comparing the test function names each executable lists should confirm both sides run the same twenty-one checks.